The urgency helpers that read advice out of a diagnosis text (the urgency word, the advice sentence, the rank) sit in the session-record code. They are diagnosis knowledge, not record handling. They should live with the knowledge code so that other parts can use them without depending on records. The report page should keep printing the same advice.

Today UrgencyOf, AdviceOf and UrgencyRank are declared in the record header and defined in the record source, next to FromJsonLine. They sit beside the kUrgencies table, which lists the words from EMERGENCY down to SELF-CARE. UrgencyOf takes whichever "WORD:" occurs last in the text. AdviceOf returns the text from that point to the end. UrgencyRank maps a word to 4 down to 1, and to 0 for none. The report writer calls AdviceOf unqualified, because it lives in vx::record too. I am moving all three into a knowledge module with its own header. I will not keep copies or forwarding wrappers in record, because that would leave two homes for the same rules.

In the report writer I include knowledge/urgency.h and call knowledge::AdviceOf. The empty-advice fallback, "(no advice given)", stays as it is. In the record source I delete the three definitions and the kUrgencies array. The comment above it, "From the most to the least pressing", ends up orphaned, so I should delete it as well. Any other callers, such as code that compares UrgencyRank values, probably need the new include and namespace too. I still need to check for those. The table test should move to the knowledge tests. It should keep the cases it covers today: a word that appears earlier inside another sentence ("not an EMERGENCY:") must lose to the final URGENT, and a text with no word must give "", "" and 0.